The sample-data code only writes a whole sample project. To exercise the new turntable import path, we also need a plain folder of rendered pictures of the sample object, taken at evenly spaced angles around it from a chosen elevation. Each picture should carry its alpha channel. This lets tests and demos feed a realistic turntable set straight into import.

At present `writeSampleProject` creates `folder + "/pictures"` with `std::filesystem::create_directories`. On failure it writes an error of the form "cannot make …: message" and returns. It then renders `sampleViews()` into a project. I want a sibling that writes only images: `count` pictures going once around the object. Picture k uses yaw `360 * k / count` and pitch `-elevation`. Each goes through `renderView` and `toImages`, and is saved with `saveToFileWithAlpha` so the mask comes along. A count below one makes no turntable, so I reject it up front with a clear message and don't quietly write nothing. The folder is the output itself, not a `pictures` subfolder. I'm pulling the directory-creation-and-message logic into a small helper so both functions report the same way. Names come from `snprintf` with `%02d` and start at one, so "turntable01.png" onward sorts correctly for counts up to 99. Larger counts still get unique names, but they no longer sort correctly by name. That needs `<cstdio>`.

A test should check several things. It should confirm the file count and names. It should check that a count of zero fails with the message. It should confirm the pictures carry a non-trivial alpha. Ideally, importing them as a turntable with the same elevation should reproduce the evenly spaced yaws. Whether the sign of the pitch and the direction of rotation match what import assumes by default, including its clockwise and start-angle options, still needs a look against the placement code.